The sequencer's single lock is shared by the audio clock and every interface operation. Storing a part, saving to JSON, copying instruments, or adding, removing and renaming them all hold it while they allocate, copy and free. The audio thread then waits on that work, which risks dropouts. I want the clock to wait only for brief, allocation-free moments. Instrument list changes, part operations and serialisation should still be correct against each other and against the running clock. Editing an instrument through editPattern should keep working as it does now.

Right now `sequencerMutex` guards everything: the `patterns` vector, `parts`, and the fields the clock changes. `storePart` deep-copies every live instrument under it, and `recallPart` does the same for the part's instruments. `toJson` writes the whole composition under it. `removePattern`, `getOrCreatePattern` and `fromJson` reshape or replace the vector under it, so any instruments they drop are destroyed while the clock may be waiting. Even `setOnStep` destroys the old callback under the lock. The clock runs inside that lock, so each of these stalls the audio thread behind heap work.

I'll split the lock. A new `editMutex` serialises all non-clock operations and owns `parts`. `sequencerMutex` stays only for what the clock touches. The live list becomes an immutable `shared_ptr<const PatternList>`. Editors build a fresh list under `editMutex` alone. `publishLocked` swaps it in under `sequencerMutex`, and the old list comes back in the caller's pointer, so it is released after that lock is gone.

I'm not taking the lock in place on the vector, or making a plain copy of the vector under the lock. Either way the clock would still wait on an allocation or a free. Names change only under `editMutex`, so holders of that lock read them without the clock's lock. `copyOfLocked` copies the name outside `sequencerMutex` and takes it only around `copyState`. For the same reason `readInstrument` now writes back with `copyState` instead of whole assignment, and `editPattern` is documented as not renaming, allocating or freeing. The lock order is always `editMutex` first, then `sequencerMutex`. That needs to match the program-wide rules noted in app/SampleTable.h.

There are a few edge cases. `getPatternCopies` is no longer one atomic snapshot; each instrument is copied separately, and its comment has to say so. In `fromJson`, the new list and `newParts` are declared before the lock, so the old list and parts are destroyed after it is released. `setOnStep` swaps the callback so the old one dies outside the lock. The rest of `renamePattern` and the clock's reading of `patterns` still need checking against these rules.

A test should drive the clock from another thread while it adds, removes, renames, stores and recalls parts and saves to JSON. It should check for no deadlock, and that `getPatternCopies` and the JSON output are consistent per instrument. Running it under a thread sanitizer would pin down the lock rules.